The classic button style hard-codes its own white, grey and black bevel colours instead of using the application's shared palette. The style should take these colours from the shared palette, so a palette change reaches the bevels and the values cannot drift apart.

Right now classicstyle builds kHighlight, kShadow, kDarkShadow and kDefaultFrame as runtime-initialised QColor globals from literal RGB triples: white, 0x80 grey, and black twice. Those same colours probably also exist in the shared palette header, so there are two sources of truth. I'll include ui/common/palette.h and define the four names from kWhite, kShadowGrey and kBlack. I'll keep the local names rather than use the palette constants directly at each call site, because they describe a bevel role and the rest of the file keeps reading the same way.

Making them constexpr needs the palette values to be constexpr QColor too, and QColor is only constexpr-constructible in newer Qt, so I need to check that palette.h declares them that way and that our Qt version allows it. The rendering should stay identical, provided kShadowGrey is really 0x80 grey and kWhite and kBlack hold the same values as the old literals. A test should pin down that the four bevel colours still equal those RGB values.